Applying the raw correction tables to a Bayer mosaic is a per-site table lookup, and on machines with wide vector units we want it to go through a faster path that gathers many sites at once. That fast path has to produce exactly what the plain lookup produces. The cases that matter are rows whose length does not divide evenly into the vector width, both row parities of the colour pattern, samples above 1023 (which must be looked up as 1023), and both the per-colour tables and the single master table. A test should prove this equivalence.

ApplyRawTables walks a RawMosaic and replaces each sample with a value from a tone table. When RawTables holds red, green and blue tables, the table is chosen by SiteColour for that position. When it holds only the master table, every site uses the master. Samples above 1023 are looked up at index 1023. The existing test in this file covers the RGB balance path, which clamps at 1023. The lookup itself probably has a scalar path, and a gathered path that handles sixteen sites at a time is what I want to guard.

Sixteen-wide gathering brings the usual risks. The tail of a row that is not a multiple of sixteen could be skipped or overrun. The colour pattern has to alternate correctly across lanes and between even and odd rows. The clamp to 1023 has to happen before the gather, or indices past the table end get read. So I compare the two dispatch levels directly. I force the baseline kernel with SetKernelTargetLimit(KernelTarget::baseline), run the lookup, then allow avx512 and run it again on a copy of the same mosaic. On hardware without avx512 the limit probably just falls back, and then the comparison is trivially true rather than failing. That fits the KernelTargets interface better than calling the kernel variants by name.

For inputs I pick a width of 37 so rows end mid-vector, and a height of 6 so both parities appear several times. I use a seeded mt19937 so the data is reproducible. About one sample in eight is pushed above 1023, up to roughly 61000, which exercises the clamp. The colour tables get a distinct pattern per table, so a wrong colour choice shows up as a wrong value. The master table is a descending ramp. Only the table pointers that are wired up are set, because which pointers are set decides the mode.

Comparing gathered output to baseline output is not enough if both paths are wrong in the same way. So I also check each baseline result against an independent lookup: the site's colour table, or the master, indexed at min(sample, 1023). The limit is left at avx512 afterwards. That should be harmless for later tests, but it is worth checking.